pngChunksFit accepts PNG files whose first IDAT chunk is empty. stb_image mishandles such a file because it copies that chunk into a buffer it has not created yet. These files should be turned away before decoding. Valid PNGs, including ones with empty IDAT chunks later on, must still load.

Right now pngChunksFit skips the 8-byte signature and walks the chunks. It checks that each declared length fits within size - at - 12, steps forward by 12 plus the length, and stops after IEND. The only chunk type it looks at is IEND, so a zero-length IDAT at the start of the image data gets through to stb_image. There, that empty first IDAT gets copied into a buffer that does not exist yet. I'd rather stop it in this pre-check than change the decoder.

I'll keep a flag that records whether any IDAT has been seen. I'll reject an IDAT only when its length is zero and no IDAT came before it. Rejecting every empty IDAT would be stricter than needed: once the first IDAT has set up the buffer, a later empty one is probably harmless, and some writers might emit one. No writer starts the image data with an empty chunk, so the narrow rule should not refuse real files.

Files with no IDAT at all still pass this check as before, and chunks after IEND are still never examined. Tests should show three things: an empty first IDAT is rejected, an empty IDAT after a non-empty one is accepted, and an ordinary PNG still passes.